When a register answers a program-receive command with EOT at once, it holds no data for that program. The table receive should then end successful, tell the user plainly that the register holds no data for this program, and leave the table's rows untouched.

In the other file's poll tool, the case where EOT comes straight back for E0 is reported as " Nothing allocated". That message is being replaced with " The register holds no data for this program", and the tool still leaves no work file. This table receive test suite already checks that a failed receive and a program cut short mid-stream keep the table as it was. It has no test for the empty case at the command itself. I want ReceivePrg to return MpmSuccessfull in that case, to show the same wording under the "Saving Program Test Table" title, and to leave the existing rows in place instead of clearing them or saving nothing over them.

The test fills the table with KEEP and ME and injects the fault "eot:cmd=E0" with no frame. The wire should show only the command followed by "< EOT". The test then checks the result code, the two progress lines, and that the texts are unchanged. The frame=3 case next to it must stay a failure, so the test tells apart an EOT on the command from an EOT in the middle of the program. I still need to check that the table path uses this message and does not report a completed save.